Every end-to-end road test passes kEventDeadlineMs by hand when it waits for a room notification, a NIM call or a login. The tests should wait with the standard deadline without naming it each time, so that the call sites read more plainly and cannot drift apart.

In RoadEnds::steps the wait for the 301 notification calls peerA->room().waitForNotification(301, me(), kEventDeadlineMs), and in quitStep the wait for 302 makes the same call on p->room() for every peer p. The other roads do the same: RoadA, RoadB, and E2EPeer::enterRoom through client.waitForKind. Every caller passes the same constant, so the timeout argument carries no information and only clutters the checks. I plan to drop the explicit argument at every call site and let the waiting helpers fall back to kEventDeadlineMs themselves. This probably means a default parameter on waitForNotification, waitForCall and waitForKind. I still need to confirm that those signatures take such a default, or add one there.

A caller that truly needs another deadline can still pass one, so I am not removing the parameter outright. The edge case to check is behaviour, which must not change. The default has to equal kEventDeadlineMs exactly, or the timeouts would shift without notice. The existing road tests should still pass unchanged. A test should pin down that a missing 301 or 302 still fails after the standard deadline.